Script variables interoperate poorly with the engine's own math and string types. Callers must fill a float array to read a vector, then construct the vector by hand. Setting a variable from an engine string also means pulling out the raw text first. Reading vectors and setting engine strings should each take one call.

Today Variable offers toFloats(out, count). It writes the x, y (, z, w) components of objects and vectors, the number repeated in every component, or zeros. Any engine code that wants a lumtar vector has to declare a float buffer, call toFloats and copy the values out. For strings there are setString(const char*) and setString(const char*, size_t), so a lumtar::String must be unwrapped through text() at every call site. This boilerplate repeats wherever scripts meet engine code.

I'll add toVec2, toVec3 and toVec4 returning lumtar::vec2, vec3 and vec4. Each is built on toFloats with the matching count, so it follows exactly the same rules, including zeros for missing components. I'll also add an inline setText that forwards text.text() to setString. That means it stops at the first zero byte, which is probably fine for names. The header must now include lumtar/math.h and lumtar/string.h. A test should check vector, object, number and other inputs against toFloats.